The Find Phrase dialog shows all of its user-facing text as fixed English: the body heading, the "Enter Phrase:" label, the tooltips on the Cancel and Find buttons, and the window title. Because of that, a translation can never reach it. Every string a user sees in this dialog should be translatable, matching the other dialogs that are being made translatable at the same time.

At present frmFindPhrase passes plain string literals to the DialogParts helpers. These are setUpBody with " Find Phrase", makeLabel with "Enter Phrase:", makePictureButton with the tooltips "Cancel" and "Find the phrase", and setUpWindow with "Find Phrase". None of them go through Qt's translation system, so lupdate cannot collect them and an installed translator cannot replace them. The fix is to wrap each one in tr(). Since frmFindPhrase is a QDialog subclass with the Q_OBJECT macro, tr() gives the strings the frmFindPhrase context, which is the same pattern as frmAreYouShure, frmNewDiary and DiaryChooser.

Object names such as "Labe1", "cmdCancel" and "txtFindPhrase" must stay plain, because they are identifiers, probably looked up with findChild. The icon resource paths also stay plain. The leading space in " Find Phrase" should be kept inside tr(), so the body heading spacing stays as it is and translators see it. I should check whether the rest of the file has other visible strings, such as message boxes for an empty or missing phrase, and wrap those too. A test should pin down that with no translator installed the title, label and tooltips read exactly as before. Ideally it should also check that a loaded test translation changes them.